The checks the quadratic engine uses to judge a candidate point are private to its source file. These are how far a point is from an optimum (primal and dual violation, duality gap and its rounding), whether that counts as optimal, and the program of recession directions with Qd = 0. Convex nonlinear runs now need to prove their verdicts (optimal, infeasible, unbounded) by the same criteria. These checks should be usable from other engine code instead of being written twice with drifting tolerances.

Today this file opens an anonymous namespace that holds `finite`, the `QpMeasure` struct, `measureQpPoint`, `qpOptimal`, `recessionProgram` and the helpers after them, such as `holding`. So nothing outside can call them. The nonlinear run is gaining proofs for convex programs (the `ConvexProof` checks of optimum, infeasibility and unboundedness). That work will probably need exactly these pieces: a measure of a point's primal, dual and gap error, the optimality test with its fixed 1e-8 relative gap tolerance plus rounding, and the recession cone of the linear part with Qd = 0 for spotting a ray.

I could copy them into the convex code. But then two copies of the gap rule and the tolerance logic would have to stay in step, and the verdicts of the QP engine and the convex proof could quietly disagree. So I give these four external linkage instead. I close the anonymous namespace right after `finite`, which stays internal, and reopen it before `holding` so the Clp-specific helpers stay private. The `QpMeasure` definition and the doc comments on all four move to the engine's header, where callers will read them. Their text stays the same.

Before doing that I still need to check a few things. The header must declare these with exactly the same signatures. No other translation unit should define a same-named helper that would now clash at link time. The header also needs the includes for `EngineModel`, `QpPoint` and `LinearProgram`. Behaviour does not change. The existing QP tests should pass untouched, and the convex QCQP tests that now expect `XPRS_OPTIMIZETYPE_LP` check the shared rules from the new caller's side.